Settling loading lists for a vehicle does not fully re-check what is being settled. Posting goes by the lines read when the dialog opened. It probably still goes through when, in the meantime, a list has been moved to another vehicle or changed to another loading branch. It also cannot tell when the lists the user chose and the lines being posted no longer agree. Posting should refuse in all these cases with the usual "already deleted or modified" message, or with a message giving how many lists were chosen and how many can still be settled. That keeps money off the wrong vehicle.

Today the settlement dialog keeps the chosen loading lists as text and turns it into ids with ParseIdList. VehicleSettlementLinesCondition takes those ids and builds the where clause, returning "1=2" for an empty list. The posting input carries the lines read for the grid, not the ids the user picked. So PostVehicleSettlement can only check each line it was given. It refuses a list that was deleted or modified with "装车单号为…的装车单已被删除或修改，不能结算，请重新选择！". It has no way to notice a chosen id that produced no line, or a line nobody chose.

I want the posting to know the user's choice itself. So VehicleSettlementInput gets a chosen list next to lines, and the dialog fills it from its id list, which becomes a real list of ids rather than text to parse. Posting can then compare the two. If the chosen count and the number of lists that can still be settled differ, it refuses with "选择了N张装车单，能结算的只有M张，有装车单已经结算、删除或不属于该车辆，请重新选择！". I also want the per-list re-check to treat a list that now belongs to another vehicle (clid) or was loaded at another branch (zcwd) as modified, so it gets the existing per-list message. I could keep passing ids into the condition text, but binding them as a parameter (an id array under :ids) keeps the where clause fixed. The dialog already handles the empty case itself by closing the grid and disabling the button. So the condition no longer takes arguments, and the "1=2" expectation goes away. ReadVehicleSettlementLines with no ids should still return nothing.

Edge cases to pin down: a stray id among the chosen ones that matches no list (three chosen, two settleable), and a chosen set smaller than the lines (one chosen, two lines). The second one matters because lines and chosen come from different places in the dialog and could drift apart. For a list moved to vehicle 2 or to branch 北京, the message should name that list, Z2 and Z1 respectively, not give a count.

Every caller that builds a VehicleSettlementInput now has to set chosen, or it will be refused. That includes the existing tests postingWritesEverything, postingRefused and databaseFailureRollsBack. The dialog's print path also reads the id list directly, and its callback now returns whether printing ran. The loading dialog appears to be moving to the same list-of-ids form for its own field, which its tests reflect. I still need to check that nothing else reads the old text field.

In postingRefused I drive the stray and unchosen cases by changing in.chosen instead of running SQL in the meantime. The other new rows update t_zcd between reading and posting. Each refusal must leave the database untouched, as the existing refusal cases already require.